The settings editors and the main window still carry placeholder names from their form designer: the windows are TForm1, TForm2, TForm3 and TForm7, and their widgets are StringGrid1, Button1, ComboBox1, Label1 and CGauge1. Nobody reading a test or a call site can tell which window is the objects editor, which is the materials editor, or what "Button1" does. I want the windows and their widgets to have names that say what they are. The behaviour, captions and object lists written to the instrument must stay exactly as they are.

Today the objects editor is a class called TForm3 and the materials editor is TForm7. Both derive from ListEditor. Their grid is StringGrid1 and the write button is Button1. The status text is Label1 and the progress bar is CGauge1. The objects editor also has a combo, ComboBox1, that sits over the material cell. Its slots are StringGrid1SelectCell and ComboBox1Select. The main window is TForm1, its three buttons are Button1–Button3, and the progress dialog is TForm2. The settings-window tests reach into these members directly, so many test lines read as "StringGrid1" or "Button1". The names say nothing about the role of each widget.

The fix is a rename and nothing more. TForm3 becomes ObjectsEditor and TForm7 becomes MaterialsEditor. TForm1 becomes MainWindow and TForm2 becomes ExchangeProgressDialog. In the editors, StringGrid1 becomes grid and Button1 becomes loadButton. Label1 becomes statusLabel, CGauge1 becomes progressGauge, and ComboBox1 becomes materialChooser. The slots become OnCellSelected and OnMaterialChosen. In the main window, the buttons become readArchiveButton, objectsButton and materialsButton, and the archive grid becomes archiveGrid.

I could keep the old names as aliases so that callers change gradually. That would leave two names for every widget, which defeats the point. The tests are the main callers and sit in the same tree, so I change everything in one step. The menu actions such as Lang0, Copy1 and Delete keep their names for now. The language switch test lists them, and I would rather not widen the rename than rush it.

One thing needs care: setObjectName. The editor sets its own object name and the combo's object name as strings. Those strings change too, to "ObjectsEditor" and "materialChooser". I still need to check whether anything looks widgets up by object name, such as findChild calls, style sheets or saved settings. Probably nothing does, but if something did, it would break silently rather than at compile time. Captions come from T(...) texts and do not depend on identifiers, so the window title "Настройка Объектов" and the "Готово" status stay the same.

In the settings-window tests, every use changes mechanically. This covers the OpenFilled and WriteAndWait helpers, which wait on loadButton being enabled, and the loops over materials.grid and objects.grid. It also covers the geometry check that the combo lies over grid->visualItemRect and the check on loadButton's right edge. The main-window tests, Captions, ExpectWholeColumns, ReadDemoArchive and WaitForProgressDialog follow the same pattern. One longer line in WriteAndWait, the qWaitFor call, needs rewrapping after the rename to stay within the formatter's width.

The existing tests are the spec for this change, and their assertions must stay the same apart from the identifiers. The material combo must still hold 20 entries. Choosing the seventh entry must still write index 6 into the hidden column. The 14-character name limit must still hold. The unedited write-back must still match byte for byte. Typos must still be refused at write time. After an unplug, the status must still read "Ошибка связи" and the gauge must stay visible. If all of that passes after the rename, behaviour has not moved. The saved screenshots should also look the same.